Every opened OFF file allocates a full chunk buffer when reading starts, even though most files are read whole or line by line and never use it. The buffer should exist only for files that actually get read in chunks, so other reads stop paying that memory cost.

Today startReading unconditionally resets m_chunk to a new CHUNK_BUFFER_SIZE array and sets its first byte to '\0'. Both chunk-reading paths, ensureChunkText and getNextLineUsingChunk, then take m_chunk.get(), and so does the public chunkBuffer accessor. I want to delay the allocation to the first use. I'll do that with a private accessor, chunk(), that allocates and zero-terminates the buffer on demand, and only while isOpen() holds. Every place that reads m_chunk directly then goes through chunk(), and the allocation in startReading goes away.

Because chunk() can return null when the file is not open, getNextLineUsingChunk needs the same null-buffer guard that ensureChunkText already has. Both callers also set m_cursor from the local buffer instead of calling get() again. A test should check that line-at-a-time chunked reads and the chunkBuffer/cursor re-read path still return the same lines. It should also check that a chunked read on an unopened file fails cleanly instead of dereferencing null.